The admin tool's demo command fills in companies, contacts, products and orders, but it leaves offers, purchase orders and invoices empty. Anyone trying the program on demo data sees blank lists for those documents. The demo should also load a handful of each, in varied statuses, with consistent stock and accounting entries.

The demo data header currently declares companies, contacts, product groups and orders (DemoOrders), each as a function returning a static vector. The loader checks for the tables company, contact, product, orders and items, and builds everything in one transaction. I want a matching description for documents. Offers, purchase orders and invoices share one shape: a company (for a purchase order, the vendor), a subject, a status, an age in days, payment days, and lines of the existing DemoOrderLine kind. So I'll declare one DemoDocument struct and three accessors instead of three near-identical types. The loader then acts on each status: an accepted offer becomes an order, a received PO puts goods in stock, and an approved or paid invoice gets its entries written.

Because the rules that do this expect an app context and a logged-on user, the admin side needs a context, probably run as the lowest user id. The loader's Ensure lambda should be shared between orders and documents. The table check must also cover offer, po, invoice and entries. Tests should pin down several things. Offer statuses come in order, and the accepted offer's lines match its order, which becomes order 13. Ordered and received POs show the right on-order and in-stock quantities. Each approved invoice posts 3000 to 1500 at its own totals. The paid invoice's payment goes to 1920. The reminded invoice carries its fee. Loading twice should add nothing.